The simulated Mac's temperatures and fan speeds only follow a load level fixed by hand with setCpuLoad. The simulated machine does not react to real work, so it always looks the same. Fan-control writes to the SMC are also refused: only key-info and byte reads are accepted, so a fan cannot be forced to a target speed. I want the simulated load to follow the host's measured processor load, and to warm up and cool down gradually the way a real machine does. A fixed level must still win at once when set. Fans should honour forcing through their mode key, their target key and the forced-fan mask, clamped to their range.

Today every SMC key that has both an idle and a load value is encoded in currentBytes as idle + (load − idle) × s.cpuLoad. The level comes only from setCpuLoad, and it takes effect at once. The command handler rejects anything other than kCommandReadKeyInfo and kCommandReadBytes with kIoReturnBadArgument. Host statistics therefore play no part, and fan keys cannot be driven from outside. I want the simulation to feel live: CPU load on the host should warm the simulated machine and speed up its fans. Code that forces fans needs a simulated target to exercise.

For the load, I am routing the interpolation through a loadLevel(s) helper instead of reading s.cpuLoad directly. When the state is not measured, it returns the fixed level. Otherwise it samples host ticks at most every 500 ms and smooths the busy fraction toward the measured value with an 8000 ms time constant. I prefer this to simply overwriting cpuLoad on each read. An instant jump would make the curve meaningless, and a smoothed value lets a test check that the temperature climbs second by second. Ticks come from /proc/stat by default, parsed into user, nice, system (system plus irq, softirq and steal) and idle (idle plus iowait). Each value is truncated to 32 bits as the Mach counters would be. Deltas are taken in 32-bit arithmetic so a wrapped counter still counts forward. A fixed level from setCpuLoad or the TESSIV_SIM_CPU_LOAD environment setting turns measurement off. A new followMeasuredLoad turns it back on from the current level.

Tests need determinism, so I am adding setLoadClock for a virtual millisecond clock and setCpuTicksSource to replace the tick reader. An empty function restores the default for each. The tick source also backs hostStatistics().cpuLoadInfo. The failure name "host.cpuLoad" makes that read fail with a non-empty error.

For fans, a read of an "F<n>Ac" key checks two things: whether "F<n>Md" is non-zero, or whether bit n of "FS! " is set. If either holds and "F<n>Tg" exists, it returns the target clamped between "F<n>Mn" and "F<n>Mx". This check comes before the load interpolation so forcing wins. The write path has to accept kCommandWriteBytes. It must refuse a size that differs from the key's with kResultBadArgument and an unknown key with kResultKeyNotFound. currentBytes loses its const MachineState because measuring updates the state. The open path also calls ensureSmcEndpoint, which probably needs a look on its own.

Edge cases matter. The first sample has no previous ticks, so the level must stay where it is until a second sample exists. Starting the fake counters just below the 32-bit wrap proves the wrapped deltas work. A fan whose target key is missing falls back to system control. A maximum below the minimum must not invert the clamp.

The tests should pin down several things. Under full measured load from a starting temperature of 48.5, TC0P rises monotonically and is still under 80 after three seconds. It ends near 88 after forty seconds, with F0Ac above 4500 and cpuLoad near 1. Half load brings it to the midpoint. setCpuLoad(0) snaps it back to 48.5. The /proc/stat parser needs checks for the wrapped user field, the summed fields and a missing "cpu " line. On the fan side, the tests cover a target that does nothing until the mode is set, an over-range target held at F1Mx, mask forcing of fan 0, release back to the idle speed, and the two refused writes.